Shrinking an image vertically is slower than it should be. Each destination row waits on memory for source rows it has not touched yet, and this is worst when a horizontal pass runs in between. Reading ahead should keep memory streaming, and the output must stay exactly the same.

Right now Scale_Y_Shrink works out, for each destination row, a partial top row (p or e), the full rows between, and a partial bottom row e. It hands them to scaler::CombineRows and then, if pass.horizontal is set, runs pass.Run on the intermediate buffer. Nothing asks for the rows the next destination row will need. Those rows begin right after e, so the next call stalls on cold lines. The better fix is to prefetch inside the existing vector loops, interleaved with the loads they already do. A separate prefetch sweep, or prefetching inside the horizontal pass, would cost an extra pass or couple two unrelated loops.

So I compute a span of ceil(1 / y_scale) + 1 rows once, before the loop. On each call I pass the rows starting at row(e + 1), which keeps the base_x offset, with a stride of columns * 4. The count is clamped to last_row - e, and a null pointer is passed when it is zero. I still need to check that e never exceeds last_row, because that subtraction is unsigned. The inner loops issue _MM_HINT_T1 prefetches once per 64-byte line, targeting L2, since L1 is too small to hold rows that are read a row later. A test should confirm the output is byte-identical across several shrink factors, odd widths, and the bottom-edge case where the rows ahead run out.